tidmor accepts no command-line arguments today. It always reads "SIM.FILE" from the working directory, so running a case elsewhere means cd-ing into it first. There is no --help or --version. The aquifer and progress settings in RunOptions cannot be reached from the shell. Users want to name a case folder on the command line, get help and version text, and set those run options. A long run in a terminal should show a progress line on its own. Bad arguments should be refused with a clear message.

Right now main takes no arguments and calls TIDMOR(std::cout, std::cerr) with default options. TIDMOR even discards its RunOptions with a (void) cast. The option parsing itself belongs in a separate unit, parse_command_line, which returns an action, a case folder, options and an error string. That keeps main a thin dispatcher and lets the parser be unit-tested without starting a run. Help and version print to stdout and exit with EXIT_NORMAL. A usage error prints "tidmor: " and the reason to stderr, then the usage text, and exits with EXIT_INPUT_OR_FILE. I treat that as the same kind of failure as a missing input file. For a run with a case folder, I change the current path into it, using the error_code overload so a bad folder gives a readable message naming the folder rather than an exception. Changing directory, rather than passing a path down, means the existing relative opens of the control file and result files keep working as they are.

The progress line goes on stderr. I turn it on whenever stderr is a terminal. Otherwise it stays as the user asked, because piped output should stay clean. TIDMOR has to start honouring options.progress, feed the time-step and relaxation-sweep hooks, and erase the line before the final message or an error. Tests should pin down the defaults, -C versus a bare folder, the forms with and without "=", help winning over version, and rejection of malformed numbers, stray positionals and empty folders.